The per-field plan for an import run is spread over three places. Prepare builds the field slots. It also fills a separate list of source column positions using its own name-matching loop. Run then works out the excluded fields on its own and passes them into CopyRows. Unprepare clears the slots only for table destinations. The import should behave exactly as it does now: same mapping, same exclusions, same defaults and running numbers. But everything a run needs to know about each destination field should be settled once, in one place, and cleared completely afterwards, whatever the destination kind.

Today Prepare does two separate things for each destination field. It fills a TFieldSlot with the running-number flag and the default value. It also pushes an entry onto SourceColumns, a parallel vector, by scanning the source dataset's fields and comparing names case-insensitively. Run then splits ExcludedFields on commas and builds a third parallel array, a vector of char flags, by asking DestTable_ for each field name again. It hands that array to CopyRows. So CopyRows indexes three structures with the same i, and reads FieldSlots only inside the null branch.

The three arrays only line up because they are built in the same order from the same fieldCount. Nothing ties them together. Unprepare also treats them differently: SourceColumns is always cleared, but FieldSlots only when DestKind == dkTable. After an export the slots probably just linger until the next Prepare. That is harmless only because assign() resets them. The facts are all per destination field and all fixed for a run, so they belong in the slot.

I'll give TFieldSlot a source column, defaulting to -1, and an excluded flag, and have Prepare fill both. Prepare takes ExcludedFields as a parameter, and Run passes it through. The split keeps its current meaning. An empty string gives an empty list, and otherwise it splits on commas with no trimming, so " Name" still won't match "Name". Matching remains case-insensitive through contains. SourceColumns and the vector argument of CopyRows go away. CopyRows takes a const reference to the slot at the top of the loop body and uses it for the exclusion check, the source value and the default. Unprepare clears FieldSlots unconditionally.

For the column lookup I'll use SourceDataSet_->findField(sourceName) rather than keep the hand-written loop. The other import code in the project already resolves source columns through findField, so this is the dataset's own answer to the same question. Two things need checking before I rely on it. First, findField must be case-insensitive like the old compare; otherwise mapped names that differ in case would silently stop copying. Second, fieldNo() - 1 must be the same zero-based position that recordValue expects. The TToSQL code uses index() for that, so I should confirm the two agree for source datasets. A source field that isn't found leaves the slot's default of -1, which means no copy, as before.

The order of events in Run changes slightly. The exclusion list is now computed inside Prepare, before the DeleteDestination step, instead of inside Run's try block. Prepare has its own try, and the work is the same name lookup against DestTable_, so I expect no new failure path. When the destination table isn't active, fieldCount is 0 and both the slots and the exclusions come out empty, which matches the old sizes. The OnField callback still runs before the exclusion check, so an excluded field still reaches the callback, as it does today.

A test should check several things. An excluded field, named with different case, stays untouched while the others copy. A padded name in ExcludedFields is not treated as excluded. A mapped source name resolves to the right column, and a missing one falls back to the default or the running number. Two runs on the same object with different exclusion lists must not leak the first run's flags. A text export following a table import should still work after Unprepare clears the slots.